Every part of the sensor tool builds its own Alt shortcut for its buttons when it calls bindActionKeys. Some keep a local helper lambda and some spell out QKeySequence(Qt::ALT | …) inline. The binding should own the Alt modifier, so that each caller only names the letter and all windows stay consistent.

Right now ActionKey carries a full QKeySequence. Because of that, each part has to combine Qt::ALT with a key before it binds. In this file the constructor does it through an `alt` lambda for gen_zapr (G) and gen_copy (P). Other parts do the same, either with that lambda or inline. The header comment already says the binding acts "as a mnemonic would", and a mnemonic always means Alt, so letting callers pick a modifier adds nothing and opens room for one to drift.

I'm changing ActionKey::key to a Qt::Key with a note that it is pressed with Alt, and updating the doc comment to match. Each caller then passes only the bare key, and the lambdas go away. Whatever builds the shortcut and the tool-tip text inside bindActionKeys probably still needs to add Qt::ALT itself; I still need to check that. A test should confirm that G and P still press their buttons only with Alt held, and that the tool tip still shows Alt.